The typed length limit on the entry boxes works as a validator, so it also cuts long pastes and can rewrite text that the program writes itself. The limit should apply only to typing. Pasted and program-set text should stay whole, and an entry not in use should show its beginning.

Today CreateControl builds each entry as a plain QLineEdit. When control.max_typed is above zero, it attaches a TypedLengthLimit validator. A validator judges every change, not only keystrokes. That is why WriteControl has to detach the validator around setText and put it back afterwards. Even so, a paste is cut: "98765432" ends up as "987654". What I want is a limit on typing only, so the check belongs in the widget's key handling rather than in a validator. I'll make the entry a QLineEdit subclass that takes the limit in its constructor. Then WriteControl no longer needs the detach-and-restore dance.

The new control always receives max_typed, while the old code attached a limit only when the value was above zero. So the subclass must treat zero as "no limit"; I'll confirm what the layout passes. Long text that now stays whole will sit with the caret at its end. So a write to an entry without focus should move the cursor to 0, and leaving an entry for another control of the same window should do the same. A focus-change handler needs adding, and the window tests need updating.

The tests should pin down that a seventh typed character is still refused, "1234567" giving "123456". They should also check that a long paste is kept whole, and that "-1E9" is corrected to "1E9" rather than being expanded to "1000000000".